The rule for stripping leading and trailing blanks from a name is written out separately in three places: file-system names, input/output file names and the month part of a header record. Each spells it differently. One shared definition is wanted so these names are always trimmed the same way.

Today `FText::fs_name` takes `trimmed()`, which drops trailing blanks, and then skips leading blanks by hand. `input_output_name` runs its own loop from both ends. `header_matches` calls a local `trim_both`, which strips leading blanks and then defers to `trim_right`. All of them mean "drop spaces at both ends", but three copies can drift apart. I want one inline helper in the FText header, taking and returning a `std::string_view` so it never allocates. It trims from the end first and then from the front, with `b < e` as the bound, so an all-blank input becomes an empty view. Only the space character counts; tabs are kept.

`fs_name` then simply wraps the helper's result over `view()`. The output-names file needs to include the FText header. The header-record file probably reaches it through an existing include, but that still needs a check. Tests should cover an empty string, an all-blank `FText`, blanks on both sides, and inner blanks that must survive. They should also check that a padded month name in a header record still matches.